Exported SVG and PDF pictures carry only a generic title, which is the same for every export. Nothing in the file records how the picture was made, so a saved drawing cannot be traced back to the work that produced it. Both vector exports should embed a description of that work as standard document metadata, so viewers and tools can read it and the picture stays self-describing.

Right now svgPicture builds an SVG header with the size, viewBox and a title element holding kTitle, then appends the replayed plot through SvgTarget. writePdf sets the creator and title on a QPdfWriter to kTitle and nothing more. Neither output keeps any trace of the recorded work in picture.record. The natural place for this is each format's own metadata channel. For SVG that means a block placed right after the title, before the drawing content. For PDF it means document XMP, which QPdfWriter accepts through setDocumentXmpMetadata. I want one function that turns the record into text, workText, and two small formatters, svgWorkMetadata and pdfWorkMetadata, all in a new work_in_picture header. That keeps escaping and format rules out of the export code and lets both outputs share the same description.

Escaping is the main risk. The text has to be XML-safe in SVG and valid inside the XMP packet, and an empty record should still give well-formed output. The svg.reserve estimate stays based on plot count. A small metadata block does not justify changing it. Tests should parse the exported SVG and read the metadata back, check that the PDF holds the XMP packet with the title and work text, and cover a record whose text contains markup characters.